Nothing checks that each filter type in the parametric band editor ("Peak", "Low Shelf", "High Shelf", the 6 and 12 dB low- and high-passes, and both allpasses) draws the filter its label names. The curve code is being reworked, and a shuffled or off-by-one type mapping would silently draw the wrong shape. I want a test that pins the type list in order, and that pins a type index outside the list to drawing no filter.

The existing curve-assembly tests check summed values, such as the total slot after band-editor bands fill their slots. None ties an editor type index to the filter code it produces. Nearby curve code is changing: curve summing and the crossover section plan are being rewritten. So I want the type-to-code mapping fixed by a test before anything drifts. A numeric check per type would be indirect and fragile. I will compare the curve's code field directly against a table written in label order, with each label as a comment so a mismatch reads clearly.

The test fills an EditorBands with nine active bands at 4 dB, 700 Hz and Q 0.71, one per type 0 through 8. It runs RefreshPeqCurves for input 0, then expects plot.Curve(type)->code to match the table. Streaming the index into the failure message shows which type broke. This assumes band n lands in curve slot n for input 0, which I should confirm. I also call PeqCode with 9 and -1 to pin both out-of-range sides to FilterCode::None, so a bad stored type draws nothing instead of reading past the list.